The tests for the batched read and write calls spell result codes as bare hex literals such as 0xECA60102u and 0xECA60301u. They also take group numbers from old macros and the read-only status from the simulator. The same codes appear again, with their own spellings, in the CLI, parameter and web service tests and in the client header. They can drift apart silently, and a reader cannot tell what a test expects without decoding the number. Every place should name each code and group number from one shared definition, and what the tests check must stay exactly the same.

The sum-up tests use several sources for their numbers today. The group constants R and W come from KXR_IG_SUMUP_READ and KXR_IG_SUMUP_WRITE. The per-entry failures in the read table are raw literals: 0xECA60102u for a buffer too small, 0xECA60104u for the length above the limit, and 0xECA60301u for a missing entry. The service checks compare against 0xECA60201u and 0xECA60200u. The write test takes its read-only status from KxrSim::kStatusReadOnly. The stalled-service test mixes timedOut with another raw 0xECA60102u. Nothing ties these values to what the client or the daemon actually emits, so renumbering one of them would only turn up as a confusing failure.

The project is gaining one shared definition of result codes and protocol constants. The client header already maps its KXR_ERR_* enum onto KxrResult names, and the other test files are switching over as well. This file should use the same names: KxrProtocol::kSumUpRead and kSumUpWrite for the groups, and KxrResult::EntryBufferTooSmall, EntryTooLong, NoSuchEntry, ServiceNotRunning, ServiceRefused and ReadOnlyEntry for the codes. I could add local named constants in this test, but that would just make one more copy that can drift. Going through the shared header means the tests compare against whatever the implementation compiles against.

The mapping has to be exact, because the tests pin byte-level records. In the client header, KXR_ERR_NO_MEMORY is defined as KxrResult::EntryTooLong, and the web service test's noMemory also uses EntryTooLong. So one value covers both meanings. In the read table, the record for the header with length 0x100001, above the limit, should carry the EntryTooLong name, because that is what that row is about. The CLI test shows 0xECA60303 formatted as "Entry is read-only", so ReadOnlyEntry replaces the simulator constant. The test still expects a 4-byte word for that entry, so the value it checks must not change.

Types need some care. Record and Le32 receive these names directly. Execute returns int, and the comparisons against ServiceNotRunning keep their static_cast<int>. So the shared names probably behave as plain unsigned 32-bit values, not a scoped enum that would need casts everywhere; I should check this when I include the header. The cast to int matters because 0xECA60201 is negative as an int; the CLI test's fault message includes "-324664831", which is that value read as a signed int. R and W stay constexpr int, so kSumUpRead and kSumUpWrite must be usable in a constant expression.

Some things stay as they are. The KXRWEB_ERR_OUT_OF_RANGE and KXRWEB_ERR_READBUF_TOO_SMALL expectations are web-layer codes outside this set. timedOut is computed elsewhere in the test and keeps its form. The table comments about lengths 0 and lengths above the limit still hold. Alongside this file, the CLI test gets a Le32 built on KxrProtocol::AppendLe. The parameters test uses kPxoRead and kPxoWrite in place of 0xF304 and 0xF305. The client header and the web service test switch too. Anything else that still uses the old macros or KxrSim::kStatusReadOnly needs a look.

No test behaviour should change. Each row must produce the same bytes it did before, with only the spelling of the expected codes changing. If the suite passes with identical expected records, the shared names carry the same values. A compile error, for instance from a missing include or a scoped type, would surface immediately rather than as a silent mismatch.